In the Cars/Drivers list, the highlighted row and the car shown in the panel beside it can drift apart. If I answer Cancel to the "save changes" question after moving off a car with unsaved edits, the highlight stays on the new row while the panel keeps the old car. Alt+D then deletes the panel's car, not the one highlighted. The panel should always show the highlighted car, however the highlight moves: arrow, Home, End, Page keys, typing a number, clicking a row, or re-sorting by a column. Any move away from pending edits should ask first, and Cancel should leave both the edit and the highlight where they were.

Today `frmDisplayCars::rowChosen` returns early when no row is selected or when `savePrompt` refuses. It does nothing to the highlight, so after Cancel the list shows one car and the panel holds another. It also reads `selectedCar()` again after the prompt. If saving rebuilds the list, that read can land on a row other than the one the user chose. `display` has a related gap. When a command names a car, such as one just added in the car editor, the list highlights it but the panel keeps its old entry. Update and Delete act on the panel's entry, so the two have to agree.

My plan is to make the highlight follow the panel. `rowChosen` records the chosen car's number before prompting. On Cancel it sets a flag so the next selection callback puts the highlight back on the panel's car. That callback comes from the list finishing its own move by selecting the row once more. After a save it re-finds the chosen car by number through a small `highlight` helper, which selects the row and scrolls it into view. It copies the car from the selection only after that. `display` stops special-casing -1 and falls back to the panel's row whenever no row is selected. When not refreshing, it runs `rowChosen` so a command-driven highlight moves the panel too.

I prefer this to blocking the list's selection change before it happens. Blocking would have to cover every input route: keys, keyboard search, mouse, header sort, Ctrl+click deselect. Reacting in the one place all of them already reach covers them together. A header event filter is also being declared, probably for clicks on the sort header, and that still needs a look.

Several edge cases matter. Choosing the row the panel already holds must not prompt. Ctrl+click that clears the selection should put the highlight back, not empty the panel. If the chosen car is gone after the rebuild, `display` with the panel's number is the fallback. A deleted panel car still goes to `newEntry`, and `display` must return after it rather than sync.

The GUI test in this file needs strengthening. Three cars cannot show PageDown or PageUp moving anything, so I add 30. Their texts run from 1 and their drivers are "Driver 0" onward, so sorting by driver gives a distinct order. A `shown` helper returns the car number only when three things agree: the highlighted car, `panelCar()`, and the txtCarNumber field's text. Otherwise it returns -1. The test then:
- steps through End, 9, Home, PageDown and PageUp, requiring each to show a different car;
- clicks row 2 and expects 502;
- clicks the driver header to sort and expects 502 to stay;
- presses End and expects 509, since "Driver 9" sorts last.

The `press` helper also asserts there is a focus widget or an active window, so keys never go to null while no window is active.

For the edit path, the test types into txtSponsor, clicks back into the list, and answers Cancel then No. After Cancel the shown car stays 509. After No it is 500. Both boxes must read "Do you want to save changes". Alt+D then has to drop the row count to 29 and leave "Driver 1" on top. That needs `QTRY_COMPARE`, because the button is held down for a moment first. The test needs QHeaderView and QTreeView included. Separately, the panel unit test should check that `displayCars(501)` moves the panel to 501.